The platform file system layer has no way to read a file's contents, but the app needs them, for example to show a text file. Reading a large file must not freeze the window. A FIFO standing where a file is expected must not hang it either.

The file system interface today only looks up path info and deletes files, so nothing can hand a file's contents to a caller. I could return the whole content as one std::string, but a large file would then block the window until it is fully read. Instead I pass each piece, in order, to a caller-supplied callback as a std::string_view. Between pieces the caller can let the window breathe. Each view is only valid during that call. The POSIX version opens the file with O_NONBLOCK, so a FIFO in the file's place can't hang the window, and with O_CLOEXEC. It reads into a 1 MiB buffer, retries on EINTR, and throws RuntimeErrorFromOs on any other error. FileDescriptor closes the file even when the callback throws.

Every other FileSystem implementation and fake probably needs the new override too; that still needs a look. Tests should pin down several things. The chunks joined together must equal the file's content. An empty file must never invoke the callback. A missing path must throw RuntimeError. An exception thrown by the callback must propagate.